At start-up the content tables keep the settings, enemies, vendors, rooms and containers sections twice: once inside the loaded content and once as separate copies. The content is most of the memory the game touches at start-up, so those copies cost a lot and add nothing. The sections are never changed after loading. The tables should read each section where it already sits in the loaded content. Every reader must keep seeing the same data, and a missing section must still fail loading.

Today `form_tables` default-constructs a `ContentTables`, moves the content into `CONTENT`, and then copy-assigns `SETTINGS`, `ENEMY_DEFS`, `VENDOR_DEFS`, `ROOM_DEFS` and `CONTAINER_DEFS` from `c.at(...)`. Each assignment is a deep copy of a large Json subtree. None of them is ever written to again, so the copies are pure duplication.

I'll turn those five members into `const Json&` that refer into `CONTENT`, and make `CONTENT` itself `const` so nothing can invalidate them. References can't be assigned later, so the struct needs a constructor taking the content. It moves the content into `CONTENT` and binds the references in its initializer list. This relies on declaration order: `CONTENT` is declared first, so it is built before the references bind into it. Copying is already deleted, so references that point back into the original object can't arise from a copy. The derived tables stay as owned `Json` filled in afterwards: `STARTING_BAG_CONTENTS`, `ITEM_DEFS`, `ITEM_EFFECTS` and `VENDOR_WARES`. `form_tables` simply passes the content to `make_shared`.

A missing section now throws from `at` inside the constructor rather than partway through `form_tables`. Validated content has all of these sections, so the only difference is where the exception comes from. I should check for code that default-constructs `ContentTables` or assigns to these members, tests especially. Tests should pin down that each section reference is the object inside `CONTENT`, by address, and that lookups like `enemy_def` and the TRAVEL VENDOR wares return the same results as before.